The file walker, which checks an index file's headers and walks its nodes, still calls POSIX file functions and includes the Unix headers directly. That ties it to Unix while the rest of the engine is moving its file access behind the platform layer. Some of its messages also print entry counts and byte counts with a size_t format, which not every C runtime we target handles. The walker should build and behave the same on every supported platform. The problems it reports, and the wording of those messages, should not change.

Today the walker includes fcntl.h, sys/stat.h and unistd.h. It opens the file with open and O_RDONLY, closes it in the destructor with close, and gets the size with fstat. Its own read_at member loops over pread, retries on EINTR and fails on any short read. Every other reader in the class goes through that member: the host header, a member's header, the node-area check for file type 2, and each node image. The shared file-handle helpers (open_read_only, close_handle, handle_size, read_at) now live in the platform layer, and osfile and the old fileops code are being moved onto them. The walker is one of the places still doing this by hand.

I'll drop the three POSIX includes and include the platform file-handle header. Opening becomes open_read_only(path_), closing becomes close_handle(fd_), and the size comes from handle_size(fd_), which returns -1 on failure. The "cannot read the file size" check therefore tests file_size_ < 0 and no longer tests the fstat result. handle_size fails only when fstat fails, so errno should still describe the cause and the strerror text stays meaningful. open_read_only also sets O_CLOEXEC, which the walker's plain open did not. That doesn't matter for a read-only check.

The private reader keeps its bounds check against file_size_ and hands the loop to the shared read_at. That function returns the number of bytes read, which is short only at end of file or on an error, or -1. Comparing the result to len keeps the current rule that any short read fails. I could have kept the pread loop inline, but then the walker would still need unistd.h and the goal would be lost. The member also has to be renamed, here to read_bytes. Inside the class, a member called read_at would hide the free function, and the call with four arguments would not resolve. Renaming the member is simpler than qualifying every call with the global scope. Only the class calls it, so updating the four call sites is the whole cost.

The size_t formats come next. Entry numbers are printed as i + 1, and the byte total off sits in the "entries take ... bytes" message. All of these are bounded by the node size, so a cast to int printed with %d loses nothing. The message text stays word for word the same, and the %u and %d arguments that were already there stay as they are. Other engine files that print with %zu probably need the same treatment, and I'll grep for them.

Edge cases stay as they are. A missing or unreadable file is still reported through header_problem before the headers are read. A file shorter than kHeaderSize still gets "the file is shorter than its 64-byte header". Negative offsets and reads past the end are still rejected before any read is tried. The destructor closes only when fd_ is not negative, so a failed open closes nothing.

Tests should pin down that the walker still reports the open failure for a missing path. They should check the short-header message on a truncated file and the member-header message when a member lies past the end. They should also check that a corrupt node yields the entry-numbered messages with the same numbers as before, for example entry 1 for the first key. A clean file should still report opened and the same key count. The file should then build without any POSIX header of its own.